The kernel's print entry points disagree on how they accept a file location. `ProcessPrintJob` takes a UTF-16 string, while `PrintBitmapFile` takes a narrow string. Every caller, the tests included, has to remember which encoding each one wants and convert accordingly: `Utf8ToUtf16` in one place, `u16string()` or `string()` in another. That is easy to get wrong and muddies what is a path and what is display text. I want both entry points to take the project's path type. The HQ page-fidelity tests should then keep passing unchanged in behaviour.

Today these tests hand the kernel file locations in two shapes. For `ProcessPrintJob` they build a UTF-16 string, either by running a `std::filesystem` path's `string()` through `platform::Utf8ToUtf16` or by calling `u16string()` directly. For `PrintBitmapFile` they pass `string()` as is. The same concept, a file on disk, travels as `std::u16string` in one call and `std::string` in the other. Meanwhile the job name argument, like `u"pages.pdf"`, is genuinely UTF-16 text meant for display. Nothing in the signatures separates those two roles.

The kernel entry points are moving to `platform::Path` for the file argument, so every call site has to construct one. Here I wrap the narrow `string()` of the filesystem path in `platform::Path`. I do this in the fidelity test, the damaged-page test, and both halves of the checksum test: the engine's own page through `PrintBitmapFile`, and the forged foreign TIFF through `ProcessPrintJob`. I also need to include `platform/Path.h`. The job-name and printer-name arguments stay UTF-16; only the location changes type.

I could keep overloads that still accept `std::u16string` or `std::string`, but that would preserve the ambiguity this is meant to remove. Converting at each caller keeps the type explicit. Building from `string()` rather than `u16string()` matches how the other callers already start from UTF-8. I still need to check that `platform::Path`'s constructor from a narrow string treats it as UTF-8, so non-ASCII temp directories behave as they did through `Utf8ToUtf16`.

The same rewrite is needed in the other suites that call these functions. That covers the overlap tests, the general print-job and after-print fixtures, the bitmap printing tests and the PDF job fixture. In the after-print fixture one call runs inside a forked child under a different uid, where only the argument type changes. Any production callers, such as the folder watcher that feeds `ProcessPrintJob`, probably also need a look so that they construct the path type rather than a UTF-16 string.

The tests should pin down that behaviour is untouched by the type change. A TIFF page still reaches the spooler pixel for pixel. A damaged scan is still refused with an "ERROR" message mentioning "damaged". The engine's own damaged page still throws "does not match its checksum". The forged foreign file is still left in place with no captured job. The existing assertions already cover this, so no new expectations are required. The point is that they all keep holding with the new argument type.